The window benchmarks time opening a design, grade changes, dragging a device, Tidy-Up, undo/redo and the loading dialog's cable length, each at 10, 100 and 1000 devices. They do not cover the new document commands: File > Export PDF and File > Print Preview. Both build the whole design's document and lay out its pages, so they may well get slow on large designs. We want both timed at every design size, in the same way as the other actions, so that regressions show up. Each should also report something about its output (file size, page count) so the figures can be read sensibly.

The benchmark file registers each window action through RegisterAtEverySize. Each one runs against the window that WindowOf(devices) returns, and it calls Settle until the window has refreshed. The main window now has Print, Print Preview and Export PDF menu actions ("mnuPrint", "mnuPrintPreview", "mnuExportPdf"). These go through TDocumentCommands, which TMainWindow exposes through Documents(). Both Export PDF and Preview open modal Qt dialogs: a QFileDialog and a QPrintPreviewDialog that runs exec(). A benchmark loop cannot click through those, so I need the test hooks that TDocumentCommands offers.

For export I set ChoosePdfFile to a lambda that returns a fixed path under WorkDir() + "/Data/", named with the device count so the sizes don't clash. Then I trigger "mnuExportPdf" and settle in each iteration. Triggering the menu action, rather than calling ExportPdf directly, keeps the path the same as the user's. That includes how DataDir and FileName are passed, although my chooser ignores them. After the loop I reset the hook to nullptr, because the window is shared across benchmarks. I report the file size in KB as a counter, which needs std::filesystem::file_size on that path. The path already ends in ".pdf", so the code that appends an extension leaves it alone.

Preview is harder. PreviewOpened fires before exec(), so closing the dialog right there would happen before any pages are painted. Instead I post a QTimer::singleShot(0, preview, …). It runs once the dialog's event loop is running and has presumably laid out its pages. In that callback I pause timing, read pageCount() from the QPrintPreviewWidget child, and reject() the dialog. Back in the loop I Settle and then ResumeTiming. The measured span is therefore from the trigger to the pages being shown, and the closing and settling are left out. One thing still needs a look: whether the preview has really painted by the first zero-timer tick. If it hasn't, the page count comes out as zero. The counter exposes exactly that, which is one reason to report it. The lambda captures state and pages by reference. That is fine because the hook is cleared before the function returns.

Both benchmarks are registered next to the others as "window/export_pdf" and "window/print_preview". The header comment grows to mention them, and the new includes are QPrintPreviewWidget and the document commands header. The figures to watch are the time per size, plus nonzero KB and Pages counters that rise with the number of devices.